The scene element class carries dozens of loose, prefixed fields for warp, parallax, forced values, pointer behaviour, hit testing and the hover sound. Every place that touches a whole concern, especially the copy routine, has to list each field one by one. That makes it easy to forget one when a field is added, and hard to see which fields belong together. I want each of these concerns kept as one named group on the element, copied and reset as a unit where that is correct. Behaviour, defaults, file loading and ownership of the hit mask must stay exactly as they are.

Right now the element declares its state flat. The warp grid is warpColumns, warpRows, warpSpeedX/Y, warpAmplitudeX/Y, warpShading and warpShadingColour. Parallax is six fields. Forcing is split into the flags forcedPosition, forcedZ, forcedColour, forcedAngle and forcedScaleXFlag/YFlag, plus the separate values forcedX through forcedScaleY. Then come the eight pointer flags lookable through gotoable, the hotspot pointer, count and mask, and four hover sound fields. copyFrom spells all of them out line by line. The odd naming, forcedAngle as a flag next to forcedAngleValue as its value, already shows the strain of keeping these straight.

The cause is just that nothing groups them. So I'll put each concern in a small struct in the header, with member defaults matching today's initialisers. For the warp that is speeds 1.0f, amplitudes 0.5f and shading 1. For the hover sound, soundVolume is 1.0f. I'll keep the forced flags and the forced values as two separate structs, forces and forced, and not merge them. They are listed in different places in copyFrom, and the flags are what scripts toggle. Keeping the values apart lets updateTransform read naturally: if forces.position, set x from forced.x.

The important edge case is the hit area. It owns its mask: the destructor does delete[] on it. If copyFrom assigned the whole hit struct, two elements would hold the same mask pointer and it would be freed twice. So copyFrom copies only hit.hotspots and hit.hotspotCount, as it does today. Those come from the scene's pools and can be shared. The mask is left alone, just as the old code never copied hitMask. I will note this so nobody "simplifies" it later. The other groups are plain values, so whole-struct assignment is fine for warp, parallax, forces, forced, behaviour and hover. The hover sound pointer was already copied as a shared pointer before, so nothing changes there. forcedBounder keeps its own name; it isn't part of the forced value set.

setDefaults still assigns the warp speed, amplitude and shading explicitly. I'll keep those assignments, now through warp.speedX and the rest, rather than rely on the struct's member defaults. setDefaults may run on an element that was already in use, and member initialisers wouldn't reset it then. stopHoverSound becomes hover.targetVolume = 0, and the hotspot loop in initialize walks hit.hotspots up to hit.hotspotCount.

Every other user has to move too. animate clears forces.position. updateState's parallax smoothing and shift now read parallax.*. updateTransform works through forces/forced, and updateHoverSound steps hover.volume. The reader's readHotspots, readPolygon and readWarpGrid now write into hit and warp. There are probably more readers of the pointer flags and of the mask width and height, in the probe and hit-test code and in the media helper that applies the hover sound. The compiler will find them all, since the old names disappear. I'll still check that save code writes the same values in the same order.

There is no intended behaviour change, so a test should pin down sameness. After copyFrom, every warp, parallax, forced, behaviour and hover field matches the source. The hotspots are shared, but the copy's mask stays its own, so destroying both elements is clean. A freshly defaulted element still has warp speeds of 1, amplitudes of 0.5 and shading 1. A forced element still snaps to its forced x, y, colour, angle and scale in updateTransform.